The transfer tests still insist that each request's User-Agent names the program and its running version. That ties these loopback tests to the program's version info and makes the test server record a header no other test needs. The transfer checks should stand on what the fetcher sends and writes, with no User-Agent expectation and no recording of that header.

At present TestServer::Private::handle stores the User-Agent header of every request, under the same mutex as the hit counts and targets, and lastUserAgent() returns the last one. requestsGoOutAsMeantOrNotAtAll compares it with "nvmonster/" + appinfo::runningVersion(), which is the only reason the test includes appinfo.h. I could keep the accessor and only drop the assertion, but an unused recorder left in the server invites drift. So I remove the whole path: the userAgent member, its capture in handle, the accessor with its declaration and doc comment, and the mention of "the last User-Agent" in the server's class comment.

In the test I drop the assertion and the include, and reword the comment above requestsGoOutAsMeantOrNotAtAll so it no longer claims the User-Agent is checked. The other checks in that test keep the same lines: the normalised, percent-encoded request targets, the redirect to /new/vers.dat, and the 4096-byte body written to the second file. I still need to search the project for other callers of lastUserAgent before taking it out, because any remaining caller would stop compiling.